The outbound SMTP client has two problems with what it sends upstream. First, when a queued message has an attachment section, a line in that section holding only "." ends the DATA early, and whatever follows is taken by the server as commands. Attachment lines need the same dot transparency the message text gets. Second, with AUTH LOGIN, a long username or password is sent split across several lines, so authentication fails. Each credential should go in a single line. Both problems break delivery of ordinary mail and logins, and both need tests.

The comment in the new test says attachment lines are made transparent "too", which suggests the message text already gets dot-stuffed before DATA. The attachment section, though, probably reaches the socket another way. So a lone "." in it ends the data and the next line, "RSET", runs as a command. I'd rather apply transparency at the one place where DATA content is written than repeat it for each section. Any later section then gets it for free. The test queues a body followed by an attachment that holds "QUJD", ".", "RSET" and ".x". On the wire the last seven lines must be "QUJD", "..", "RSET", "..x", an empty line, the terminating "." and "QUIT". The upstream must record exactly one message, and its content must end with the body, the attachment and a trailing CRLF. That proves the server undoes the stuffing and that no extra transaction was started.

For AUTH LOGIN the client encodes the credentials with clsBase64::Encode. That encoder wraps its output with CRLF once it passes one encoded line. For a short password this does no harm. A 70-byte password's Base64 form is longer than that, though, so it goes out as two lines and the server treats the second as a separate reply to its prompt. I won't change the encoder, because its wrapping is probably what MIME attachment encoding relies on. Instead the auth code should strip the CRLFs from what it sends, for the username as well as the password.

The test sets ClientAuth, AuthUsername "bob" and the 70-'p' password against an upstream expecting those credentials. It must pin down that the unwrapped encoding appears as a single command line. It must also check that the event "[0] Authentication successful." is logged, so the login really succeeds and isn't just formatted right.